The LZ encoder is slow on large inputs. For every byte it moves through, it makes a separate out-of-line call into the tree code and takes a full per-step detour through the general item path, even when the piece already holds plenty of bytes ahead. Encoding should run faster in that common case. The compressed output and the encoder's saved state must stay exactly what they are today.

Right now LZ_InsertNode is an ordinary exported function. The encoder calls it once per byte it advances over, right after deleting the old node at that ring position with LZ_DeleteNode, writing the byte into the ring and mirroring it past LZ_RING when the position is below LZ_LONGEST - 1. The plan for the header is a batched encode loop that keeps r, s, the group fill and the mask in registers and takes bytes straight from the input span. For that loop to help, the per-byte advance has to be one tight call that does all this work itself. So I am moving the insert body into a static always-inlined Insert, keeping LZ_InsertNode as a thin wrapper for existing callers, and adding LZ_Advance.

LZ_Advance walks the given length of bytes. For each one it deletes the old node if parent is not LZ_NIL, stores the byte (and its mirror when the position is below LZ_LONGEST - 1), steps both positions with the LZ_RING - 1 mask, and inserts at the new lead. It then writes s and r back through references. The order of delete, store and insert must match the single-step path, or the trees could diverge. A test should encode the same inputs in varied piece sizes through both the batched and the stepwise paths, and check that both the codes and the final state (r, s, matchLength, groupFill, mask) are identical, including across the wrap at the ring end.